The start-up benchmark for the client gives ratios that cannot be trusted. The bare Qt window and the client are timed in separate batches, so the two sides can see a different machine load. Every client start also uses a brand-new data folder, so it measures a first run, not a returning operator. I want each client start compared with a bare start made right next to it, from data folders that a first run has already prepared. The number of runs should be configurable, and the report should show each result against its goal: login within 3× a bare window, main window after automatic login within 4×.

Right now the benchmark registers three fixed benchmarks: the bare window, the login dialog and the main window after an automatic login, each with five iterations. It records raw times in `g_times` and at the end divides the client's median by the bare median. The bare batch runs before the client batches, so any drift in machine load between batches goes straight into the ratio. Each client iteration also makes a new `QTemporaryDir`, so the client creates its site, key and log every time. That is first-run cost, and it is not what an operator who comes back sees. `PrepareAutoLogin` sets `ORVANE_DATA_DIR` in the benchmark's own process and never puts it back.

My plan is to time in pairs. Each iteration starts the bare program and then the client, records both in a `Pair`, and uses the client time as the manual iteration time. The ratio is taken per pair, and I report the median of those ratios next to the medians of both times. This beats one global bare baseline, because each ratio compares two starts made under the same conditions. For that reason I drop the separate bare benchmark. Its time now comes with every pair and goes out as a `bare_ms` counter, with `ratio` next to it.

The data folders have to exist before any benchmark runs, and they are only known at run time. So I switch from the `BENCHMARK` macro to `RegisterBenchmark` inside `main`, after setup. Setup creates two temporary folders, which live in a `Folders` object on `main`'s stack and are reached through `g_folders`. It starts the client once in each folder so the first-run work is done. Then it writes the automatic-login record into the second folder and starts the client there once more, so the first automatic login is also out of the way. If any of this fails, the benchmark prints a hint naming the client path and exits with 1. The run count comes from `ORVANE_BENCH_RUNS`; a value that is missing, not a number, or not above zero falls back to 10. I also call `ReportUnrecognizedArguments`, so a mistyped flag stops the run instead of passing silently.

`PrepareAutoLogin` now gets a path that already ends in the separator from `FolderPath`, so it stops adding one. It saves `ORVANE_DATA_DIR` first and puts it back afterwards. The benchmark's later child processes start with `ORVANE_DATA_DIR` set per run by `TimeToShown`, and I don't want a stale value left in the parent. How `TimeToShown` passes an empty data dir for the bare program still needs a look, so I keep that call as it is.

On edge cases: a pair with a non-positive bare time adds no ratio, so the ratio list can be shorter than the time lists, or empty. I need to check how `Median` handles an empty vector. The final loop skips names that have no pairs. If either program fails to report its window, the benchmark skips with an error and stops its loop. The summary counters are then not computed, because the loop returns before them. The goals only appear in the printed line and do not change the exit code. Comparing against them stays a reading task, not a gate.

To check the change, I run the benchmark with a small `ORVANE_BENCH_RUNS` and confirm three things. Setup leaves an automatic-login folder that reaches the main window. Each benchmark reports `bare_ms` and `ratio`. The closing lines print both medians, the median ratio and the goal for login and main.